The "属性" (Properties) command in the file list does not open anything today. Choosing it should show a properties window. With nothing selected it describes the folder being shown. With a selection it describes the first selected item: name, type, location and size, how many files and folders a folder contains, and owner-editable permission bits.

The main window builds the parts for `FileCommands` in `createFileCommands()`. It gives them the work object, a message callback and the tree selection, but nothing that opens a properties view. The command behind `kezactinfo` therefore has no way to reach a dialog. I want `FileCommands` to stay independent of the dialog's widget code, so I hand it a `showProperties` callback taking a `ShellItem`, the same way it already gets `showMessage` and `treeSelection`. The window then opens `PropertiesDialog` as its own child. `FileCommands` probably still needs the field and the logic that chooses which item to use, and that needs a look.

Folder contents are counted through a walk that now returns totals for files, folders and bytes. That walk runs off the window thread, so the dialog reports an `isCounting()` state. A test should cover two cases. For a shown folder it should wait for counting to end, then check the "包含：" and "大小：" rows. For a multi-selection it should check that exactly one dialog opens, for the first item, and that ticking a permission box changes the file's mode at once.